When an EMF or WMF picture has lost its end record, for example because the file was cut short, the conversion to SVG does not refuse it. The converter then keeps reading past the picture's declared bytes into whatever follows, or past the end of the data it was given. Such pictures should be refused up front with a clear message saying the end record is missing and the file may be truncated. For valid pictures, bytes trailing after the picture should play no part in the conversion.

Today `EmfSize` checks the header and then walks the records within the `declared` byte count, stopping early if it meets `kEmrEof`. Each record's length must be at least 8, a multiple of 4 and within what is left of `declared`. If the walk runs out of declared bytes without meeting the end record, nothing happens and conversion goes ahead. `EmfToSvg` then copies the whole input, all `size` bytes, for the converter. `WmfToSvg` does the same thing on its side: it walks the records from after the header up to `end`, breaks on `kMetaEof`, does not insist on finding it, and hands `wmf_mem_open` a copy of all `size` bytes.

The cause is how both libraries read. They size each record by its own length field and go on until they meet the end record. The declared size does not stop them. Without an end record inside the declared bytes, they walk into trailing bytes or past the buffer. The fix has two parts. The walk must require the end record. The converter must get only the bytes the walk has vouched for.

For EMF I make `EmfSize` report how far the walk got. It gains an out-parameter `used`, set to the offset just past the end record. I move the `at += length` step ahead of the end-record test so that `used` includes the end record itself. If the loop finishes with `used` still 0, it fails with "the picture has no end record (truncated file?)". A value of 0 is a clear sentinel, because any real end record leaves `used` at 8 or more. `EmfToSvg` builds its copy from `used` bytes. For WMF a flag `ended` does the same job. The copy is cut to `end`, which is the header offset plus the declared words times two. The end record's length has already been checked to lie within `end`. Failing is better than adding a synthetic end record: a missing end record almost always means truncation, and making up the missing part would quietly convert a damaged file.

I also have to check the EMF description fix-up. It zeroes four bytes at offset 64 of the copy, and the copy is now shorter. The first record the walk meets is the header record, and its length field is `headerSize`. So `used` is at least `headerSize`, which is at least `kEmfHeaderSize`. The earlier code already wrote at that offset under the same guarantee, so it still holds. For WMF, the bytes before the declared words (the header at offset `header`) stay in the copy, because `end` counts from the start of the data.

Nothing else in these functions needs to change. The size checks and the bounds of the record loops stay as they are. Callers see only a new failure message. The rest of the project's handling of these errors probably needs no change, but any caller that matches on message text needs a look.

Tests should cover four cases. An EMF whose records fill `declared` with no `kEmrEof` must fail with the new message. An EMF with junk after its end record, inside or beyond `declared`, must convert exactly as it does without the junk. A WMF without a `kMetaEof` record inside the declared words must fail the same way. A WMF followed by extra bytes past the declared words must convert unchanged. A minimal EMF whose end record comes right after the header should still pass, to confirm that `used` covers the description bytes.